Real-time polling drops a poll whenever a timer tick falls in the same wall-clock second as the previous poll. A late tick followed by an on-time one, or a sped-up clock, silently loses readings. Every tick that is due should be polled, even if two readings end up sharing a second.

Today `send_command_locked` takes the current second and passes it to `polls.ask(second)`. `PollsWaiting::ask` returns false when it is not in hold mode, something has been sent before (`m_any_sent`), and the second equals `m_second`. So the follower of a late tick asks for nothing. The aim was that no two readings share a time. The cost is a lost reading. Under a scaled clock, with polls a tenth of a second apart, a tick that is only a little late is enough to lose one. I am dropping the same-second guard entirely and keeping no narrower variant of it. I am also removing `m_any_sent`, and `ask` loses its parameter. `sent(second)` still records the second because `read_at` still takes the second the poll was asked in. The in-flight path stays as it is. The comment claiming polls go out a second apart is no longer true, so I will fix it.

The test asserting that a same-second tick asks nothing has to go. The soak check has to accept equal consecutive times (`<=`) and still reject times that go back. Its comment now points to a fixed-clock busy-window test for the one-second-per-answer case, and I still need to confirm that test holds without the guard. What should stay pinned down is that every real-time answer becomes one row, in order, and that answers match the poll writes.